The test for table states leading to restoration hands `NSitClick` a restoration callback that returns nothing. That hook probably now has to report a boolean result. The test should build against that and still check that restoration runs exactly once across the tables-button and exit-button paths.

In `tableStatesLeadToTheRestoration`, both `NSitClick` calls pass a braced aggregate whose third element is a lambda that only increments `restorations`. If the restoration hook's type now expects a `bool` return, as I suspect, a void lambda no longer fits, so I need to check the hook's declaration. I'll make each lambda return the result of `++restorations > 0`. That keeps the increment and yields true whenever the counter is positive, so the callback reports success and doesn't change the flow the test drives. I could write the increment and a literal `true` as two statements. The single expression is shorter and reads fine.

The assertions stay as they are: `seen` is true, `restorations` is 1 after the tables-button click, `sim.ReadsOf(7)` is 1, and `restorations` is still 1 after the exit-button path. That last check matters most. It pins that the exit path never triggers restoration, so the new return value there never comes into play.